GIF files cannot be loaded as images today. The image loader recognises PNG, JPEG, BMP, ICO and CUR by their leading bytes. A GIF is not recognised, so it comes back as an unknown format and fails to decode. GIF is still common for small graphics and icons, so loading a GIF (both the 87a and 89a variants) should give a decoded image the same way the other formats do.

Right now sniffImage checks magic bytes in order. It checks the eight-byte PNG signature, then FF D8 FF for JPEG, then "BM" for BMP, and finally the ICO/CUR header shape. Anything else falls through to Unknown, and decodeImage dispatches on that result. A GIF starts with "GIF87a" or "GIF89a". Nothing matches that, so it is rejected before any decoder runs. I'll add a Gif value to the ImageFormat enum in the header, include the GIF module, and add a case in decodeImage that calls decodeGif with the same signature as decodePng and decodeJpeg. That keeps the dispatch uniform rather than special-casing GIF elsewhere.

For sniffing I'll compare all six bytes against both version strings, guarded by size >= 6. Matching only "GIF" would be looser, and an unrecognised version is better left as Unknown. The check goes after BMP and before the ICO/CUR test. Since "GIF" begins with a nonzero byte, it can't collide with the ICO header, whose first bytes are zero, or with the earlier signatures. decodeGif itself probably still needs a look to confirm how it handles animated files, likely taking the first frame. Tests should pin down that both "GIF87a" and "GIF89a" prefixes sniff as Gif, and that a five-byte or otherwise truncated buffer does not. They should also check that a small valid GIF decodes to the expected dimensions.